The AVX2 box-sum routine is slower per output than it needs to be. For every output it copies the first pixel out of the source row separately, even though the same bytes are loaded again straight afterwards for the sum. It also checks on every pair whether a second output exists, although only the final pair can lack one. I want this inner loop to do less redundant work and branch less in the steady state, while the box sums and first-pixel values stay exactly as they are for every count and block count.

Right now boxSumsAvx2 walks the outputs two at a time. For each one it does a three-byte memcpy of the first pixel into first, and then calls outputSum. That goes through blockSum, which does an unaligned 16-byte load from the same address p and another from p + 15. So the first pixel's bytes come from memory twice. The loop body also tests i + 1 < count twice per pair: once to decide whether to compute b at all, and once to decide whether to store the upper half of the folded result. That only matters on the last iteration when count is odd.

My plan is to load the first 16 bytes once and pass that register into blockSum. blockSum then widens the register it is given instead of reloading, and outputSum takes the first-pixel pointer and writes the pixel from the low 32 bits of the register. I could keep a three-byte copy taken from the vector, but a single four-byte store is cheaper. The cost is that one extra byte lands at first + 3*i + 3. Within the pair loop that byte is overwritten by the next output's own store, because outputs are written in increasing order. For the very last output it lands one byte past 3*count. The buffer behind first therefore needs at least one byte of slack. I still need to check every caller's allocation for that, and fix any that is sized exactly. No new read happens: the 16-byte load at p already took place before.

For the branch, the loop should run only while i + 1 < count, so each iteration always has both a and b. A single tail step then handles a leftover output by folding it against a zero vector and storing only the lower half. To avoid writing the permute-and-fold sequence twice, I want a small helper that folds two outputs, stores the first one's sums and returns the folded vector, so the pair loop can still extract the upper lane for b. The tail stores with _mm_storel_epi64, which writes four 16-bit lanes. That is no wider than before, so box needs no new slack. The prefetch stays in the pair loop under the same blocks <= 2 condition; the lone tail output doesn't need it.

outputSum used to have a blocks == 1 shortcut that passed n straight to blockSum. Now the first block always goes through blockSum with min(n, 10), and the remaining blocks follow the same clamped pattern as before. When blocks is 1, n should already be at most 10, so the min changes nothing. When blocks is larger, the first block was already clamped to 10 in the old loop, so results match. The mask table lookup indexes kWideMask.lanes with the clamped count, as it did before.

Edge cases: count of 0 skips both the loop and the tail. Count of 1 goes only through the tail. An even count never reaches the tail. The q array is read at q[i + 1] for the tail and q[i + 2] only inside the pair loop, which is the same set of indices the old code touched.

A test should compare boxSumsAvx2 against a scalar reference for counts 0, 1, 2, 3 and several larger odd and even values, with blocks of 1, 2 and 3, checking both box and the first 3*count bytes of first. It should also run with first sized to exactly 3*count + 1 under a memory checker, to pin down the new slack requirement.